If a host calls DeleteRenderer while it still holds the engine's main lock, possibly nested through several guards, shutdown goes wrong. Worker 0 needs that lock for its last steps, so it cannot be stopped cleanly before the scene and managers are torn down. Teardown from inside a guarded section should still stop the worker first and finish shutdown, with the log ending on the DeleteRenderer end line. Afterwards the host's guards must still hold the lock exactly as deeply as before, so they unwind in balance.

Globals::Shutdown resets the render interface and then calls ShutdownSceneGlobals. Before the scene's objects go, that function asks worker 0 to Stop so the worker can finish what is queued. Stop waits on the worker, and the worker needs the main lock for its final steps. When the caller already holds kMainLock, once or nested, the worker cannot take it. So the stop stalls or fails, and the managers can be torn down while the worker may still step into them. In ShutdownSceneGlobals I will give up all of the current thread's holds on the main lock with LeaveAll, call Stop, and then take back the same count with ReenterAll. That way the host's ScopedLock guards still balance when they unwind.

ShutdownSceneGlobals also starts returning a bool. If Stop is refused, for example because Shutdown runs from a task completion inside the worker's own pump, Shutdown logs an error, clears shutDown_ and returns, leaving every manager alive. A later Shutdown from outside the pump then finishes the job. The render interface has already been reset by then, so a retry has to cope with it being null, which the Globals test checks.

This new integration test pins the lock path. It creates the renderer and a window so worker 0 is started. It takes two nested ScopedLocks on kMainLock and calls DeleteRenderer inside them. While still inside, the lock must be held again with a nesting count of 2. Once the guards go out of scope, the lock must be released. The worker must be stopped with thread flags 2, Globals must report IsShutDown, and the last log line must contain ":ENGINE_INIT:DeleteRenderer End.". The test needs ScopedLock.h and locksection.h to get at the lock and the nesting count.